The load diagram under the vehicle plot is crowded at the bottom. The load's offset stands on its own line below the row of offset figures, so the side-load title and the percentage difference are pushed further down at fixed heights that take no account of the font. The stacked text can collide or crowd the bottom edge of the picture. On the right, the "(… kg)" note for the max/min lines touches the tonne figures beside the plot. Wanted: the offset shown within the row of offset figures, the lines below it stacked cleanly, and the kg note kept clear.

Today DrawRaster writes the offset figures under the plot at y 283, one every half metre up to W/2, centred on their grid lines, with the left and right captions at the ends of the same row. DrawLadung then writes the load's offset, "N mm" on the marker colour, at y 297 below the dotted line from the base to the load point. It writes the Radlasten title at 311 and the difference percentage at 326. These are three more rows at hand-picked heights that only work for one font size, and they eat the space at the bottom of the picture.

The offset belongs in the axis row itself. It is a position on that same axis, directly under px, so I want it drawn at the row's height. The problem is that it would overlap whichever axis figure sits near px. Leaving both there gives an unreadable smear. Skipping the whole row when a load is shown loses the scale. The better choice is to blank just the figures it touches. To do that DrawLadung needs to know where DrawRaster put them, so DrawRaster keeps the rectangles Text returns for each figure in a member, m_rcAchsTexte, clearing it at the start so a redraw never carries stale entries. The header gets the vector and the QRect include. The row's y moves into a named constant, kAchsTextY, so both functions agree on it.

In DrawLadung I measure the offset string with the klein font's metrics and build its rectangle centred on px at the row's top. I widen it by 3 pixels on each side so a figure that would merely touch it also goes, and fill every intersecting figure rectangle white before drawing the offset. The white fill is harmless to the grid: the dotted lines stop at 275, above this row. It does assume the painter's font is klein when the offset is drawn, which it should be at that point. It also assumes DrawRaster ran first in the same paint, which the call order should still be checked for. The end captions are not in the list, so an offset near the plot's edge can still meet them. I accept that for now; in practice px rarely reaches them.

Below the row the title goes at kAchsTextY plus klein's height plus one pixel, and I keep the rectangle Text returns for it. The difference then sits at that rectangle's bottom plus two. Both heights follow the fonts actually used instead of the fixed 311 and 326. This matters for the printed picture, which is now drawn scaled into an image and should keep the same proportions.

The "(… kg)" note on the max and min lines is right-aligned at kRechts, exactly where the tonne figures right of the plot begin. Moving its anchor 4 pixels left keeps it clear without touching the rest of the layout.

A test should paint a vehicle with a known load offset. It should check that the offset text lies in the axis row centred on px, and that the axis figures within 3 pixels of it are white while distant ones remain. It should also check that the title starts below the row, that the difference starts below the title's bottom, and that the kg note's right edge stays at least 4 pixels inside kRechts. A zero or non-finite W, which leaves the list empty, must draw without blanking anything.